Opening an existing output file for truncation always truncates it, even when it is already empty. This needlessly touches its timestamps and can fail on files whose inode flags forbid changes. Separately, the code cannot tell whether a file or directory carries extended attributes or non-trivial inode flags that replacing it would silently drop. Both gaps need closing.

Today `open_output` calls `ftruncate(fd, 0)` whenever `truncate` is set, regardless of size. That is harmless for data but not for metadata: it probably updates mtime/ctime, and on a file marked append-only the call can fail even though nothing would change. Since the function has already fstat'ed the fd, I can check `st.st_size > 0` and skip the call for empty files. A test should open an empty existing file with truncate and confirm success and unchanged size. It should also confirm that a non-empty file is still truncated.

The other need is a way to ask, for an open regular file or directory, whether it has attributes of its own. I plan a small helper that returns 1, 0 or -1. It reads the inode flag word with the FS_IOC_GETFLAGS ioctl, using the raw request number. It masks out FS_HUGE_FILE_FL and FS_EXTENT_FL, which the filesystem sets for its own bookkeeping, and it counts any xattrs via `flistxattr`. Only an unreadable flag word yields -1. An xattr listing failure just counts as none, which I should keep in mind. Callers still need a look to decide how they react to each result, probably by refusing or warning before replacing the entry. Tests should cover a plain file (0), one with a user xattr (1), and the -1 path where the flag ioctl is unsupported.